The true-score equating root searches are slower than they need to be: each step computes a form's expected score and its slope in two separate passes over the items. I want both from one pass, with every equated score and theta exactly as before.

Today `tcc_residual` calls `expected_score` and then `expected_score_slope`. Each one loops over all n items, so each root-search step goes through the form twice. I'm adding a single loop that builds both sums side by side and writes them through two output pointers.

The hard requirement is bit-identical results, so I won't rearrange anything. Items are summed in the same order, from 1 to n. The score term stays `(1.0 - p) * incorrect + p * correct`, with p from `prob_3pl`. The slope term is formed from `item_slope` the same way as the slope sum. I'll check both against the existing bodies. Computing the slope from the already-known p is tempting, but it could change rounding, so I keep the call to `item_slope`. An n of 0 must leave both outputs at zero.

The header declaration and `tcc_residual` also change. The test compares the one-pass results with the two existing functions by exact equality, over wide thetas, several item counts including 0, and a negative discrimination.